The settings dialog, like the other dialogs, fetches its UI strings by passing bare integers to Function::GetUiText: 0 for the title, 14, 15 and 16 for the three tabs, 10 and 11 for OK and Cancel. Nobody reading these calls can tell which text they produce without looking the numbers up in the text table. If the table is ever reordered or extended, the wrong label can show up with no warning. Each call should say which text it wants by name, so the code reads clearly and stays correct when the table changes.

Right now settingsDlg's constructor builds its widgets from magic numbers. The title label uses GetUiText(0). The setting, about and notes tab buttons use 14, 15 and 16. The cancel and OK footer buttons use 11 and 10. The same indices appear in msgDlg, pwdRegDlg, pwdForgetDlg, pwdProDlg and decryptDlg, often for the same strings: 10 and 11 for OK and Cancel, and 0 for the title. So the meaning of each number is only implied by convention across files. That makes misreads and drift likely.

I'm replacing the literals with named identifiers. In this file those are TextTitle, TextSetting, TextAbout, TextNotes, TextCancel and TextOk. The other dialogs move to the same names, plus others such as TextClose, TextChooseQuestion, TextAnswerWrong and TextEnterPassword. Some places do arithmetic on the indices, like the hint loop at 64 + i and the question map at 76 + question. Those suggest the names should keep their integer values and stay contiguous where code relies on an offset, rather than becoming a scoped enum that would force casts everywhere.

In this file only the values matter. Each name must equal the literal it replaces: TextTitle is 0, TextOk is 10, TextCancel is 11, TextSetting is 14, TextAbout is 15 and TextNotes is 16. Then nothing visible changes. I need to confirm that GetUiText's parameter type accepts the names without narrowing or ambiguity. I also need to confirm that the header defining them is reachable from this file and from every dialog using them. Helpers that take an index, like newPwdTextButton and showBox, must keep accepting them too.

A useful check is compile-time assertions that pin each name to its old number. Another is a test that compares GetUiText output per name against the text produced by the old literal, in both languages the dialogs switch between. The offset-based ranges deserve a test that the named base plus the offset still lands on the expected entries.